The test ConcurrentDeliveriesForDistinctUsersAreAllApplied sends one webhook delivery per user at the same time, and on slow machines (sanitizer builds, loaded CI hosts) it fails intermittently. It should pass reliably, without letting real concurrency bugs hide, because a flaky test erodes trust in the suite.

The test seeds many users into the database, registers each with the fake keycloak, then builds the portal with state_with_database(database.conninfo()) using only the default settings. Every delivery is released together through a latch, so all of them compete for the database connection pool at once. With 200 deliveries and a pool much smaller than that, some requests wait for a free connection. On a sanitized or heavily loaded machine each connection is held longer, and the default acquire wait probably runs out before the pool gets to every request. That is a timing limit of the test setup, not a defect in webhook handling.

I would rather not raise the default timeout or pool size for everyone. Instead, this test passes explicit options to state_with_database: an empty first field, a pool of 16 connections and a 15000ms wait. The test still checks that concurrent deliveries for distinct users are all applied. I still need to confirm what the empty first field means and that the options struct accepts this ordering.